The program keeps its settings files, including the "ports" folder, directly in its own folder, which fails when that folder is read-only. The settings should live in a separate settings folder in that case. Also, a port error caused by missing permission should tell the user the device name and how to fix it.

Right now ListPortsPresent builds the extra port entries from home / "ports", and the other settings files (BatchFun.ini, Setting.ini, language/mysetup.ini) are likewise joined straight onto the program folder. I want a single place that decides where each settings item lives, so all callers agree on it. That place is SettingsPath(home, SettingsItem::…) from app/ProgramFolder.h, which uses the program's folder unless it is read-only. Here the ports lookup switches to SettingsItem::Ports. DeviceForPortName probably reads the same folder and still needs a look so both agree.

Separately, reasonOf returns a literal "permission denied; add your user to the dialout group" text. The link UI wants to notice that case and add a PortNoPermission message naming the device. Comparing against a duplicated string would drift, so I move the text into a shared constant, kPortNoPermission, in the header. reasonOf returns it and the UI compares against it. A test should pin that a PermissionError on an existing, non-writable file yields exactly kPortNoPermission. It should also check that ListPortsPresent reads from the settings-folder ports directory.